Renaming an object through the rename dialog makes it drop off the maps: viewers that were showing it apparently lose it, and its check mark in the object tree is gone too, so the user has to find and re-check it. A rename should not change what is displayed. After renaming, every viewer that showed the object should keep showing it under the new name, in the same place among the other shown objects, and it should stay checked in the tree.

Today `ObjectStore::rename_object` only emits `objects_changed`. On that signal `HostWindow` runs `forget_missing_objects` and `plot_selection`, and the tree runs `rebuild`. To every listener a rename looks just like a removal of the old name plus the arrival of an unknown one. The viewer probably forgets the old name, and the rebuilt tree has no record that the new name was checked. Nobody can tell the two names are the same object, so I add an `object_renamed(name, new_name)` signal that is emitted just before `objects_changed`. Its listeners can then move their state over before the generic refresh runs.

In `HostWindow` a new `follow_rename` handles the viewers. For each `MapViewer` whose `dpState` contains the old name, it copies the state, hides every shown object, and shows them again in the same order, putting the new name where the old one was. I considered hiding only the renamed object and showing it under the new name. That would probably append it at the end and change its place, so I rebuild the whole state instead. Viewers that never showed the object are left alone. The code that fetches X and Y from the store and calls `show_object` is currently written out in both `show_checked` and `redraw`. I move it into a `show_in` helper and use it from those two places and from `follow_rename`. At that point the store already holds the new name, so looking it up with `get` works. `MapViewer` needs a forward declaration in the header.

In `ObjectTreeWidget`, the handler for the new signal renames the matching items, both their text and `kNameRole`. It does this inside the `m_updating` guard so the `itemChanged` handler ignores these edits. The rebuild that follows then keeps the item's check state and selection. The test shows "well A" and "well B", renames A to "well A1", and checks that the current viewer's `dpState` is exactly A1 then B, and that `checked_names` matches.